The serial-link test depends on socat to create a pseudo-terminal pair and is skipped whenever socat is missing. It should run on any machine using the in-test pseudo-terminal, and still confirm that the program writes nothing to the serial line.

The pseudo-terminal helper in this test file can already write to the device's end of the line and hang it up, but it has no way to see what the program sends back. The socat-based test got that by reading the device end through a QSerialPort. Dropping socat means the helper has to provide it. I want a read that never waits, because the test checks "nothing arrived" after a short qWait and must not hang if the line is silent.

I poll the descriptor with a zero timeout and read in 256-byte chunks while POLLIN is reported, appending everything to one QByteArray. I use poll rather than switching the descriptor to O_NONBLOCK so that the blocking behaviour the existing write relies on stays as it is. If m_fd is negative, the result is empty. The loop stops when poll reports no input, such as a bare POLLHUP, or when read returns zero or an error, as it may on a hung-up master. A test should pin down that the serial test gets an empty result after commands go out as datagrams.